The local static server ignores a client's request to end the connection. When a request carries "Connection: close", the server should still answer normally, but say "Connection: close" in its reply and then actually close the connection, as HTTP/1.1 expects. The header may list several options, in any letter case, and must be honoured within a list such as "TE, Close". Requests without the header, or with "keep-alive", must keep the connection open so that a second request on the same socket still succeeds. Tests should cover both behaviours.

Today `answer` writes the status line, Content-Type, Content-Length, Cache-Control and nosniff headers, and an Allow header when one is given. It then writes the body. `answerError` takes a `head` flag on top of that. Neither looks at the request's Connection header, so a client that says "close" gets no sign that its request was noticed. The connection probably stays open until the client drops it. How the socket actually gets closed after the reply still needs a look at the responder side.

Passing another bool through `answer`, `answerError` and every call site would spread badly. Instead I bundle the responder with `head` and `close` in one small `Answer` value, made once per request. Its `send` writes the common headers and adds "Connection: close" when needed. It also drops the body for HEAD, so no call site can get that wrong. I also pull the header collection out of `checkHost` into a `values` helper, because both Host and Connection need every value of a header found case-insensitively.

The parsing has to follow the list syntax. I split each Connection value on commas, trim each option and compare it to "close" without regard to case. Several Connection headers count together. "keep-alive" or other tokens alone leave the connection open. A HEAD request that asks to close should get the header too, with no body.

The test should be data-driven with four rows: no header, "keep-alive", "close", and "TE, Close". For each row it asks for /x.js and expects 200. It checks that the reply's connection header equals "close" exactly when closing is expected. When closing is expected, the socket must disconnect within 2000 ms. Otherwise a second GET on the same socket must return 200. For the disconnect check, a helper first tests whether the socket is already unconnected and only then waits on a `disconnected` spy. The server may close before the spy exists, and waiting alone would then miss the signal. I also put the includes in sorted order and reflow one ternary in the test file while I am there.